When a study lists the same run file more than once, opening the speed-profile window from any of those rows always acts on the first entry with that name. The section and results the user sets are written to that first entry, not to the row they chose, so a later duplicate can never be worked on and the first one gets overwritten by mistake. The window should read from and write into the exact study entry the user opened it from.

Right now LoadPlot finds its study entry through FindEntry, which calls StudyView::EntryOfRun with the run name and trailing-blank trimming. That gives the first entry whose RunFileName matches. Nothing reaching the window says which row the user picked. It has to match by name because the run header keeps only 32 characters of a name the study stores in up to 80. Name matching can't tell apart two entries with the same name, so any lookup that starts from the name will hit the same problem. The opener knows the row, so it should pass it in. I'll give modMain::ShowRunPlot a third parameter, entryIndex, hand it to the window through a setter, SetEntryIndex, and keep it in entryIndex_. The header comments on LoadPlot and ShowRunPlot need to say that the entry has to carry the run's name.

I won't use the index blindly. In LoadPlot, EntryCarries checks that entry entryIndex_ exists and that its trimmed RunFileName equals the trimmed name the run was opened with. If it doesn't match, EntryIndex is 0 and LoadPlot returns false without writing anything, the same way a missing entry behaves today. The window then no longer needs StudyView. Every caller of ShowRunPlot has to pass the row's entry. The main window's call sites still need checking. Tests should find the index the way a row would, or pass it directly, as the long-name test does with 1. The key test is a study holding one name twice: opening the second entry must write only there. A test should also pin down that an index carrying a different name refuses to load.